The command-line tool can draw a chart, report, scan or draw a wheel for one moment, but it cannot search a range of days for good moments. Users want a `find` command: a start date and a number of days, optionally limited to a time window and chosen weekdays, with some conditions ruled out. It should list the best moments, optionally as CSV, so picking an election time no longer means checking charts by hand.

Today the header's CommandLine holds the command, the positionals, the moment options, the json and no_angles flags and the scan and wheel extras (plot, size, style), among other fields. The new options (--from, --days, --between, --weekdays, --exclude, --top, --gap) need somewhere to live. I am grouping them in a separate FindArguments struct, kept as the raw strings the user typed, the same way size and style already are. Validation (days 1..366, the HH:MM-HH:MM window, weekday and exclusion names) can then happen in the find command itself, with messages that fit it. A --csv flag sits beside json, and I also bring the command comment up to date with find and places.

--from needs the same YYYY-MM-DD check that ApplyDate already does for --date. Copying the regex would be the quick fix. Instead I am exposing it as ParseDateArgument, which takes the option name so the error names --from or --date as appropriate. The parser also has to list the new options in TakesValue and Store, and accept --csv as a valueless switch. A test should check that every find option is kept verbatim, including the --days=30 form, that --no-angles and --csv get set, and that --csv=yes throws UsageError.